The oscilloscope's CSV export numbers time from the first sample of the frame. The trigger point therefore lands at some arbitrary positive time. Exported tables should put time 0 at the trigger position marker, with earlier samples negative, so the CSV lines up with what the page shows.

Today Csv::oscilloscope writes each row's time as OscScale::sampleTime(timeBase, i), so the first sample of each channel is time 0 no matter where the trigger fell. The zero point needs to be the sample under the trigger marker. Csv has no way to know that, so I'll give oscilloscope an extra zeroSample parameter and compute the time from i - zeroSample. Samples before the trigger then come out negative. The header comment has to say this. Keeping the offset as a plain sample index keeps Csv free of trigger logic. It also presumably works because sampleTime is linear in its index and handles negative arguments, which I still need to check.

The caller, Oscyloskop::exportData, computes the index from proc.result().windowStart plus settings().xPos plus OscTrigger::centrePre. It passes that alongside the other samplesSettings values. One thing to confirm is whether xPos should come from the settings the samples were taken with rather than the live settings. In two-channel mode the same zeroSample applies to both halves, since each channel holds 512 samples. A test should check that the row at zeroSample reads time 0 and that row 0 is negative.